When a user retitles a film, from the command line's rename or by editing the title on the wall, the new title is lost once the cached NFO copies are deleted by hand. The next scan meets the film's NFO as if for the first time and writes the NFO's title back over the user's choice. A title the user gave should survive that. An NFO that another program really changes afterwards should still retitle the film as it does today, so genuine metadata updates keep flowing in.

Today both rename paths write the name column through UpdateItem with FilmColumn::kName, and nothing records that the user chose the title. FollowChangedNfo compares the NFO's title before and after. When the cached copy is gone, the "before" side is an empty NfoData, so the titles always differ and the name is overwritten. From the name column alone, the store cannot tell a user's title from one taken out of an NFO.

I will keep a mark per path in a new side table, RenamedFilms, created in CreateSideTables next to PrivateFilms and NoVideoFilms. Adding a column to testTable would change the main table's schema, and the existing pattern keeps such flags beside it. RenameByUser sets the name and inserts the mark in one write transaction. It inserts only when haveSideTables_ holds and the update actually touched a row, so renaming an unknown path leaves no stray mark. IsRenamed and ForgetRename quietly do nothing without side tables. When UpdateItem moves a film's path, the mark has to follow it, just as the NoVideoFilms row does. In FollowChangedNfo, an NFO seen afresh (before equals an empty NfoData) on a renamed film leaves the title alone. A real change from a non-empty before applies the new title and then forgets the mark, so later fresh sightings follow the NFO again.

Both the CLI rename and the wall's titleRenamed handler must call RenameByUser. The wall now catches exceptions and shows a notice. Whether UpdateColumn did anything beyond the write still needs a look. A CLI test should scan, rename, delete the 元数据 cache, bump the NFO's mtime, rescan and expect the user's title. It should then rewrite the NFO with a new title, rescan and expect that title.